Any signed-in user who reaches the settings window can open "Restaurar…" in the Backup section and replace the station's database with an old copy. Restoring wipes the current data, so it should belong to administrators only. For other profiles the button should still appear, disabled, so people can see the option exists. Any attempt that reaches the action another way must be refused. The backup section needs to know who is signed in to make this decision.

Today TGrupoBackup is built from the connection, the optional TAgendaCopias and the parent. It knows nothing about the user. BtnRestaurar is always enabled, and BtnRestaurarClick opens TFormRestauraCopia with the folder on screen and the database file, with no check. The cause is simply that the profile never reaches this widget. So I pass a TPerfil into the constructor and keep it in FPerfil. TFormConfiguracao receives the profile as a new parameter and forwards it, so I only adjust that one call site there.

The helpers in PermissaoNaTela.h already cover both sides, and TFormCadastro uses the same pattern for its delete button. MostraPermissao sets the button's state from the profile and TAcaoRestrita::Restauracao. I call it right after creating BtnRestaurar. That is a separate step from the setVisible on BtnFazerAgora, which depends on whether there is an agenda. Disabling the button alone is not enough, because the slot could still be reached some other way. So BtnRestaurarClick starts with ExigePermissao(FPerfil, Restauracao), before any dialog opens. I could compare the profile against administrator by hand, but the shared action enum keeps the rule in one place with the other restricted actions. The header comment should also say that restoring is an administrator's action.

Tests should check that BtnRestaurar is disabled for a non-administrator profile and enabled for an administrator. They should also check that calling BtnRestaurarClick directly with a lesser profile refuses before TFormRestauraCopia appears, and that RestauracaoPedida is never emitted. How the refusal surfaces, probably as an exception caught by Protegido, still needs a look.